Scan and verification failure reasons are assembled as English strings where they happen, so the app cannot show them in the user's language. These reasons should be kept as structured messages that can be rendered per language. The command-line tool should keep printing exactly the English it prints today.

Right now SymbolFailureOf in the CLI builds its three sentences by concatenating English text. The first is "Does not scan". The second is "Reads X as FORMAT, not as GS1 data (ID)", used when the decoded text matches but the symbology identifier is wrong. The third is "Reads X, not Y". The sheet checker and the row checker build the same kinds of sentences on their own. A verdict's reason is therefore always an English string, and nothing downstream can translate it. Elsewhere the reasons are becoming message codes with arguments (TLabelMessage) that each language renders. The CLI stays English, so it should format those same codes through EnglishText instead of keeping its own copy of the wording.

Here that means calling EnglishText with DoesNotScan (no arguments), with ReadsNotGs1 and its three arguments, and with ReadsOther and its two. This matches how FailureOf and ProveSheet are being converted. The argument order has to match each code's placeholders. A test should check that all three branches produce the exact strings they produce today, including the parentheses around the identifier.